Drawing the traffic labels does a lot of repeated work for every target in a pass. Each label builds a fresh measured label with a new item list and redoes look-ups that are the same for the whole pass. Several strings are also copied per target. With busy traffic this per-frame allocation and repetition adds up. Labels should draw exactly as they do now, with less work and allocation per target.

Today DrawTrafficLabel builds a LabelItemContext for each target and calls MeasureLabel, which returns a new MeasuredLabel by value. Its Items vector is reserved again for every label. The measuring loop lays out each item and then also places it with a throwaway pen, only to read pen.x back as the width. The target also carries its object message as an owned std::optional<std::string>, so that text is copied for every target. I want the pass to own a scratch object that lives from label to label. It holds a LabelPassMemo that I share into each context via SharePassMemo, plus a MeasuredLabel that I measure into through a new MeasureLabel overload taking the label by reference.

The overload must clear Items and reset Width so nothing leaks from the previous label. Lines and HasText are set again for every line. The by-value version can just call the reference version. Width now adds up each item's Advance, and the column count each item's Columns, instead of going through a placement, so a test should check that the widths and HasText come out the same as before for mixed lines. It should also check that a short label measured after a long one reports only its own items.

Because ObjectMessage becomes a pointer, the pass has to keep the text alive until its next target. An infoText_ member filled by BuildAircraftInfoText does that. The AircraftPass also precomputes scaled offsets once in its constructor and passes its labels_ scratch to DrawTrafficLabel.